The settle step in this benchmark/test helper only asks each Add-dialog panel's document for its size. Paragraphs that the panel's layout leaves for idle time stay unlaid, so timings and checks can see half-laid documents. Settling should wait until every paragraph of each panel is laid out.

Right now settle() pumps events once. Then, for hAddReShort, hAddReSaved, hAddReDict and hAddReShort3, it calls documentLayout()->documentSize() on each QTextEdit's document. With our PanelLayout that no longer means everything is laid out. Paragraphs it defers to idle time, including ones it now marks kept after Qt drops their lines on a whole-document relayout, would still be pending when settle returns. Whatever runs next, whether a timing or an assertion, then measures or sees a state that depends on when idle time happens to fire. The sibling helpers elsewhere are moving to PanelLayout::lay_out_whole for the same reason, so this one should do the same and include the header for it.

I'm not adding a partial-settle option here. Only the key benchmark needs "settle but leave idle work", and this file's settle has no caller that wants that, as far as I can tell. Any test using this settle should pin down that, once it returns, every block of each panel's document has its lines laid out, including blocks that were deferred.